Several test suites each declare the same setup by hand: a fake clock, a temporary home, a fake power source owned by a Device, and UserDefaults. The copies are identical apart from the clock start time and drift apart easily. Give the tests one shared base so each suite states only what is specific to it.

In this statistics test file, OverallStatisticsTest derives from ::testing::Test and declares its own FakeClock, TemporaryHome, a raw FakePowerSource pointer handed to Device as a unique_ptr with 60000, and UserDefaults at configDir plus "/Ampelio.ini". It also has a makeHandler helper that builds a BatteryLogHandler. BatteryLogHandlerTest, StatisticsReportTest, HistoryViewControllerTest and StatisticsTableViewControllerTest repeat the same members, and the two view-controller suites start the clock at 1765195200.0. I will move all of this into a LogHandlerFixture header. It needs a constructor that takes the clock start, because the view-controller suites need a fixed instant. makeHandler goes into the fixture too, since BatteryLogHandlerTest calls it in a member initializer.

Member order has to stay as it is in the fixture. Device has to be constructed after battery, and defaults after home. Battery remains a raw pointer into the Device's PowerSource, so tests still reach it as battery->. In this file only the plist helper stays, and the FakePowerSource include is replaced by the fixture header. The tests should pass without changes. That alone would not show the fixture matches the old setup in the default clock start, which still needs a look.